Starting the library splits token attachment away from the rest of start-up. Slots are built under the global mutex, but their tokens are attached only after that mutex is released, with the first process holding slot locks across the gap. This is hard to reason about. The notification channel is opened twice on the way in, and another process, the device monitor or channel messages can reach a slot before its token is attached. Start-up should attach every slot's token before the global mutex is released, still bounded by one deadline for all slots.

Today `Init` opens `m_channel` before taking `m_globalMutex`, and `InitLocked` then opens it again as its first step. `BuildSlots` fills or reads the slot table under the table lock and collects the unique records. It inserts a `CSlot` for each record that has none and queues a `PendingAttach` for each slot whose record has a token the slot does not have yet. If this is the user's first process, it also takes the slot's lock through `HoldForAttach`. Once the global mutex is released, `AttachSlots` attaches each queued slot under a `ScopedWaitBound` on the same deadline, releasing each held slot lock after its attach. `ReleaseHolds` does that cleanup on the failure paths.

The trouble is the window between releasing the global mutex and finishing `AttachSlots`. By then the monitor is started and the channel is registered, so device events and channel messages can already see slots that exist in the map with no token. The old code works around this by re-checking `IsTokenPresent` after `InsertSlot`, because "a message made and attached it first". Only the first process holds slot locks. A process that is not first gets no such ordering, so another process can still get ahead of it. Holding a slot lock across the release of the global mutex also makes unwinding fragile. The double `Open` of the channel goes with the same split: the pre-mutex open keeps the channel out of the turn at the global mutex, and `InitLocked` opens it again.

I'm going back to a single step: `BuildSlots` attaches each slot itself while the global mutex and the table lock are still held. Keeping the pending list and fixing its races would need more locking and state (the hold flag, the shared deadline struct), and attaching under the global mutex makes all of that unnecessary. The cost is that a device kept by another process stalls the start of other processes while the locks are held. `ScopedWaitBound` on `LockDeadline()` still caps that at one deadline for all slots. A slot whose device does not open within the deadline is left waiting for its token, to be attached later by `RetryAttach` or the monitor.

Each new slot is now fully attached before `InsertSlot` places it in the map: with an empty path when the record has no token, and with the access path otherwise. For a slot that already exists, from an earlier attempt or made by a message, I attach only when the record says a token is present and the slot has none. `Init` goes back to the simple shape: lock, `InitLocked`, `Shutdown` on failure, unlock, then set `m_initialized` on success or close the mutex on failure.

Other changes follow from this. `PendingAttach`, `StartAttaches`, `AttachSlots` and `ReleaseHolds` go away from `CSlotMgr`. `InitLocked` and `BuildSlots` lose their parameter. `CSlot::HoldForAttach` and its declaration have no callers left and are removed. The early `m_channel.Open`/`Close` pair in `Init` goes too, so the channel is opened once. One thing still needs a look: whether a message handler can insert the same slot id between the `GetSlotById` check and `InsertSlot`, and how `InsertSlot` handles that.

Tests should check that `Init` leaves every present token attached by the time it returns, and that a second process starting alongside the first never sees a slot without its token. With a device held by another process, `Init` should still return `CKR_OK` within the deadline and leave that slot waiting for its token. A failed start should leave no slot lock held and the global mutex closed. A restart after an earlier attempt should attach an existing token-less slot rather than create a duplicate.